Two problems in the record table file. Updating a record overwrites its stored identifier with whatever the caller passes, so a record built from scratch (identifier 0) loses its identity. That breaks lookups and makes the slot look like a hole to crash repair. Also, trimming old records from the front happens one at a time, each shifted and flushed separately, which is slow on long queues. Updates must keep the identifier, and dropping the first several records should be a single step that keeps order and survives a reopen.

Right now `update` copies the whole record over the slot with `memmove`, identifier included. The identifier sits at the start of the slot, where `setIdAt` writes it. A caller that builds a replacement from scratch therefore writes 0 there. `finishInterruptedRemove` treats 0 as a hole and would "repair" a perfectly good table. I will read the stored identifier before the copy and write it back afterwards, so an update can never change it.

For front trimming, the current repair path knows only one hole or one duplicate pair and shifts down by one through `moveDown`. That is why removal is per record. I plan to generalise it into `compactFrom`, which walks from a starting slot and slides every live record down over any number of zero slots and over a repeated neighbour. It keeps the same body-then-identifier-then-clear order, so a kill mid-pass still leaves holes plus at most one identical pair that the same pass can finish. Then removing the first k records can zero them and compact once. `finishInterruptedRemove` starts from the first hole or duplicate and syncs the whole range it touched. `trimConfirmationQueue` counts the old front records first and removes them together, and the crash-fork script gains a bulk-remove operation.

The new test should pin the following:
- after updating slot 2 with an identifier-0 record, the identifiers stay 1 to 5;
- appending a pointer into the mapping is refused with 0, while appending a copy gets 6;
- removing the first two keeps 3 to 6 in order, with "C" now at index 0;
- that state survives a reopen;
- asking to remove 10 of 4 returns 4 and leaves the table empty.